Comments in the config page's field declarations call the secondary-board layout the "fibre layout". The surrounding code uses the American spelling, for example the constant kFiberChannels. This mixed spelling makes searching for "fiber" miss these notes. I want the comments, the view's explanatory comments and the test's local variable to say "fiber" consistently, with no change in behaviour.

The struct comments for HeadColumnFields, doubleYSel and secondColumn in ConfigPageFields describe which controls appear only in the two-board layout, and they spell it "fibre". The same British spelling appears in the parallel ConfigControls struct, in the comment above the grid rows in PrtConfigView::BuildMainBoardGroup, and in the layout test's local "fibre" boolean. The constant kFiberChannels uses "Fiber", so anyone grepping for "fiber" to find the fiber-layout-only fields misses these comments. Nothing functional is wrong. The only problem is inconsistent wording.

I'm standardising on "fiber" because the existing identifier already uses it, and renaming an identifier would be far more invasive than editing comments. In this file only comments change. None of the quoted UI label strings such as "Double-Y Sel" or the Chinese column titles contain the word, so they stay as they are. The test edit only renames a local variable, and its expectations keep the same meaning. The existing test still covers the behaviour, so no new test is needed. I should still grep the project for any remaining "fibre" spellings.